The thread that receives the radio's stream datagrams runs at normal priority. On a busy machine it sometimes gets held back for about a tenth of a second, and the radio's audio, which reaches its rings through this thread, drops out. This thread should run at real-time priority wherever the system or the sound server will grant it. The log should say which priority it got. Separately, callers that send audio stream packets cannot tell whether a packet actually left.

Today the VitaManager's receiving thread only waits for the stream socket and hands the reading to `vitaRunQueue`; nothing raises its priority. The fix is to ask for real-time priority from the receiving thread itself, in `datagramsWaiting()`, because that function runs on that thread and a thread can only change its own scheduling that way. I will use the shared real-time helper with `kReceivePriority`. Asking only once is not enough. The sound server's client may arrive later and grant what the system refused. So I keep a flag for success and the real-time generation at which I last asked. I skip the request once it is granted or when the generation has not moved, so the hot path costs only a call to `realtime::generation()` and a compare. The "not granted" line is logged only on the first failure, to keep the log quiet. Both fields are touched only on the receiving thread, so they need no lock.

Alongside this, `txStreamPacket` should return whether the socket took the packet. It returns false before the streams have arrived, without a socket, or on a send error. That changes the signature through the session interface, RadioStreams, Radio, the test doubles (which return true), and probably the packet sender's `sendPacket`. Tests should pin these return values. They should also check that a later generation triggers a second request after a refusal and that a granted thread never asks again.